Several widget test files each carry their own private copy of the same small helpers: one that lists a drop-down's item texts in order, and one that lists the OIDs of an SNMP variable table. The performance window tests have one version of the OID helper, and the wireless tests have a slightly different one that can also take chosen row positions. These copies can drift apart and are tedious to keep in step. I want the performance window tests to rely on the shared test support for both, so that every suite checks combo contents and table OIDs the same way.

In the performance window test file, the anonymous namespace defines `items`, which walks a QComboBox and collects each `itemText`, and `oidsOf`, which steps through an `OvSNMPVarRow` table until a row's `oid` is nullptr. The wireless creation tests define an identical `items` and a different `oidsOf` that counts rows with `ov::tableRowCount` and can take a list of positions. The file also pulls in `ovtest::oid` to expand short "E.x.y" names. The duplication is the problem: each suite carries its own copy, and the two `oidsOf` versions find the table's end in different ways.

My plan is to move the combo helper into the general widget test utilities, declared next to `buddyText`, and the position-aware `oidsOf` into the apsim-facing helpers. Then I delete the local copies here and in the wireless tests and call the shared ones. I am keeping the position-aware `oidsOf` rather than the terminator-walking one, because the wireless tests need positions and an empty list still means the whole table. For full tables it should give the same sequence as long as `ov::tableRowCount` stops at the same nullptr terminator. That is probably true, but I still want to check it. At the same time the short-OID expander becomes `expandOid`, so this file's using-declaration changes, and any `oid(...)` call left in it has to become `expandOid(...)`. The wireless header also renames `kRestart` to `kRestartSet`, and its users need updating.

No test changes its intent. Channel and rate lists, including the dynamic-turbo channel lists and the every-rate-but-Auto check, must compare exactly as before. Any expected-SET or GET vectors built from table OIDs must still match. The whole suite building and passing unchanged is what proves the move.